When something goes wrong inside the fixed-curve adjustment dialog, the error escapes. This can be a button handler (edit, retrace, originals, clear), the setup that runs when the dialog is shown, or the full redraw when it closes. The error runs straight out of a Qt slot or event handler instead of reaching the user as a message. The dialog should report such failures through the application's normal user-interaction channel and stay usable. The sibling editing dialogs should get the same treatment, so that errors behave the same way throughout the UI.

Today TAjusteFixoGeral connects its four buttons directly to member functions: EditarClick, RetracarClick, OriginaisClick and LimparClick. showEvent calls iniciar() bare, and done() calls Tela->RedesenharTudo() before QDialog::done. Any exception thrown from these paths, such as a database or drawing error, propagates out of a Qt slot or event handler. Qt does not handle that well. The dialog already holds contexto_.interacao, which is the place messages are meant to go, but none of these paths pass through it.

I'll use the shared helpers that the other dialogs are adopting in the same pass, which come from app/ui/Comando.h. comando(interacao, lambda) wraps each button slot. carregarAoMostrar(interacao, *this, lambda) wraps iniciar() in showEvent. executarComando(interacao, lambda) wraps the redraw in done(). I could put a try/catch in each handler, but that would repeat the same error reporting in every dialog. Routing everything through one helper keeps the behaviour uniform. Each handler stays a plain member function, and the lambdas only forward to it. I'll also add the Comando.h include.

Some edge cases need care. In done(), the colour restore loop stays outside the wrapper, and QDialog::done(resultado) still runs after the wrapped redraw. So a failed redraw should still let the dialog close. In showEvent, QDialog::showEvent(e) is still called after the wrapped load. What carregarAoMostrar does on failure, for example whether it closes or rejects the dialog, still needs a look in Comando.h, and I should check it's sensible when iniciar() fails midway. A test should force each button handler, iniciar() and RedesenharTudo() to throw. It should then check that the message is shown through interacao, that no exception escapes, and that done() still completes.